Once an input file is chosen, the output path field stays empty or keeps stale text. The user has to type an output name by hand. Whether the input is typed, picked or dropped, the output field should suggest a name beside the input that fits the selected option, and should follow option changes. An output path the user typed must never be overwritten.

Right now the dialog has several places that fill a path field. Browse calls SetDlgItemText with the picked path, dropEvent fills the input or output field depending on the drop position, and the eventFilter drop branch does the same. Nothing tells the model that the input changed, so no output name is derived. OnOptionClicked only updates the model and the enabled state. I'll route picks and drops through one ChoosePath helper, which triggers OnInputChanged for the input field. Typing is handled when focus leaves the input field, since suggesting on every keystroke would rewrite the output mid-edit. The model decides whether a suggestion is new, returning an optional, and ShowSuggestedOutput writes only when it has one. That is how a typed output stays untouched.

Watching FocusOut creates a hazard: a field destroyed while focused sends FocusOut during teardown. The destructor should therefore remove the event filter from every control. The test should cover typed, picked and dropped input. It should check that typing shows no suggestion before Tab, that the suggestion tracks option changes, that a typed name survives an option click, and that clearing the field lets suggestions return.